The account-selection setting in the portfolio, orders and trades windows is spelled "chekedAccounts" everywhere: in the property, the getter and setter, and the parameter name written into saved window settings. Scripts and anyone reading the saved file see the misspelling. It should be "checkedAccounts" throughout. Users already have settings saved under the old name, and those must still restore their chosen and expanded accounts after the rename. A window restored from such a file should then save under the new name. Tests should cover restoring both new and old files.

Today `kuAccountWindowBase` and `kuPortfolio` each declare a `chekedAccounts` Q_PROPERTY backed by `chekedAccounts()` and `setChekedAccounts()`. `saveAccountSettings` passes that map into `kuAccountWindow::saveSettings`. `kuPortfolio::saveSettings` writes a param whose name is the literal "chekedAccounts", followed by "searchLine", "columnState" and "showHideMarginPanel". The name is part of the saved format, so it is not purely cosmetic. If I only rename the accessors, old files no longer match.

I am renaming everything to `checkedAccounts` and `setCheckedAccounts`: the property, the accessors in both classes, and the string literal in the portfolio's params array. The shared save path goes through `kuAccountWindow::saveSettings`, so I still need to check where that writes the param name for orders and trades and change it there too. The orders test expects the names "checkedAccounts", "searchLine", "columnState" with the labels unchanged. Params are probably restored by matching the name to a property. Because of that, the restore side needs to accept the old "chekedAccounts" entry and treat it as the new one. Keeping a second, misspelled property alive only to read old files would be the other option. I am not doing that, because it would leave the typo in the public interface, which is the thing I want gone. The translation belongs in the restore path shared by these windows, and I still need to look at where that path lives.

The only edge case I care about is an earlier file. Once restored, it should save again under the new name, not carry the old one forward. The orders round-trip compares the first two params saved after restoring with the ones originally saved. Adding an earlier-file row there checks that the accounts param comes back under "checkedAccounts" with the same value. It also checks that the search param comes back the same. A file holding both names is unlikely. If one turns up, the new name should probably win, but I won't build logic for it.

In the tests, I will rename every `setChekedAccounts` and `chekedAccounts` call in the portfolio, orders and trades tests. Hand-writing old-format JSON in each test would be brittle. Instead I will add a small helper in the shared test support, `accounttree::savedByEarlierVersion`. It takes settings saved now and rewrites the accounts param name back to the old spelling, so the tests build the old format from current output.

The portfolio `savedAccounts` test becomes data-driven with an `earlierFile` column. Its rows are "saved now" and "saved by an earlier version". Both rows must show the same results after restore. The combo box holds ACC1 and ACC2 as checked items, and the margin panel stays hidden. After a snapshot, `checkedAccounts()` returns ACC1 collapsed and ACC2 expanded. The saved-names check pins the new spelling. The orders `settingsRoundTrip` gets an extra row, "one shown, open, earlier file", with ACC1 open and the short-name column visible. That row checks that old files restore and are re-saved under the new name.